On Windows, the command-line tool switches the console to UTF-8 so that its output shows correctly, but it never switches it back. The console belongs to the command prompt that started the tool, so later commands in that window inherit UTF-8 output. The earlier code page should come back when the program ends, whether it finishes normally or is stopped by Ctrl-C, Ctrl-Break or closing the console.

Right now the Windows console code calls SetConsoleOutputCP(CP_UTF8) once from a free function that main calls, and nothing ever undoes it. I want to tie the setting to an object's lifetime instead. The constructor reads GetConsoleOutputCP and keeps the old value. It skips everything when that value is 0 (no console) or is already UTF-8, or when the switch to UTF-8 fails, so in those cases there is nothing to put back. The destructor restores the old value. main then keeps a const instance for its whole run, and the Linux side gets empty default members.

A destructor does not run when Ctrl-C, Ctrl-Break or closing the window ends the process. So I register a console control handler that restores the code page and then returns FALSE, which lets the system's default handling carry on and end the program. That handler runs on a thread of its own, so the saved page lives in an atomic. Restoring takes it with exchange(0), which means only one of the handler or the destructor does the restore, and never both. The destructor also unregisters the handler. Copying is deleted because the first copy to go would restore the page while the other still lives. A test should pin down that the old page is restored on a normal exit and after Ctrl-C, and that nothing changes when there is no console.